The OpenGL device re-sends whole groups of scene uniforms whenever something merely marks them dirty, even when the values are unchanged. It also sends each draw as it arrives, so draws cannot be held and sent later in another order. Uniforms should go out only where their values actually changed, and draws should be able to wait for a later send, so that redundant GL calls stop.

Today every setter calls markDirty with bits such as DIRTY_TRANSFORM or DIRTY_LIGHTS. prepareDraw then uploads each group those bits name, for the program it binds. The flags only say that something was set, not that the values differ. A view change, for instance, flags both transform and lights. The flags also describe the moment of the call, so they cannot serve a draw that is held and sent later. I want each draw to carry the values its uniforms should have. For that I add a SceneUniforms record in the shader header, grouped the way values change together: transform, lights, surface (the material), and states.

Every member is a 4-byte int32_t or float, so the struct has no padding. That lets uploadUniforms compare a group against the previously sent copy with a byte compare. It then sends only the groups that differ, or everything when there is no sent copy. This replaces the dirty masks with an uniformsStale_ flag and a sentValid_ reset whenever the fixed GL state is set up again. Lights are sized by SHADER_LIGHTS. A test should check that two draws with identical state send no uniforms the second time, and that changing one group sends only that group.